The benchmark that times our snapshot-and-mirror against the page serialising itself measures from DOMContentLoaded until the mirror reports the document loaded. A linked style sheet can reach the page only after DOMContentLoaded. In those rounds the mirror has fewer rules to carry, so the round looks cheaper, and the printed figure mixes two different amounts of work.

The figure should cover only rounds in which the mirror had the document and every sheet the page had at DOMContentLoaded, since the rules panel needs both. It should report how many rules that was. Rounds without the sheet should be left out and counted. The reference figures should still use all rounds.

At the moment the loop runs 8 rounds, skips the first as warm-up, and adds every remaining round's time to `load`. That time is the one taken in the `documentLoaded` handler, `fromContentLoaded`. The printed label already admits that a later sheet "is not waited for". Whether the linked sheet is there at DOMContentLoaded is a race in the page. So some rounds measure a mirror that never carried the linked sheet's rules, and the median drifts downward by an amount that depends on luck.

I want to count the mirror's top-level rules at the moment of `documentLoaded`, using `mirrorRuleCount` on the frame's document inside the handler. After the round I compare that with `pageRuleCount` on the page. If the mirror has fewer, the linked sheet arrived late. I count that round in `withoutLinkedSheet` and skip adding its load time.

Waiting for the sheet inside the timed span would be the wrong fix. It would time the network, not our mirroring. The reference serialisations, `serialised` and `serialisedInPage`, do not depend on the sheet, so they still get every round, and their label changes to "all rounds". Because some rounds can now drop out, I raise the count from 8 to 12 so enough remain. `rulesAtLoad` and `elements` are taken from a kept round, so the printed rule count matches what was actually mirrored in the timed rounds.

There is one edge case: every round might lack the sheet. Then `load` is empty, and its median, along with the ratio to the reference, would be meaningless. In that case I print to stderr that the linked sheet never reached the page by DOMContentLoaded and return 1, rather than print a bogus ratio.

Comparing with `<` against the page's count after the round assumes the page's rule count does not drop between the event and the check. For this static test page that is probably fine. The output line for `load` now states that the time runs until the mirror has the document and the sheets, gives the rule count, and adds a note with the number of rounds left out. The mirror already delivers the sheets with the document, including long ones split over several message parts; other work covers that and the new style-sheet test checks it. This program only has to measure and report honestly.